Reading a queue's defaults, as lpoptions sees them, can freeze the settings window for about a minute when CUPS is slow or down. When the lookup finds no queue, libcups asks again on its own default connection and waits there without regard to the limits the rest of the operation uses. The read should obey the same bounds as the operation that triggered it. It should not wait again once CUPS has already failed to answer within those bounds.

Today QueueDefaults starts its own thread, so that libcups reads HOME, the user's lpoptions file and the server as a freshly started program would. In that thread it calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. When that returns nothing, it asks CupsDestinations whether the server answered at all. That default connection has none of the limits the caller's action sets. Worse, when the named queue is not found, libcups searches again on the thread's default server connection, and that search can wait about a minute per attempt. So I need the thread to join the caller's action. I take the caller's shared action state with CupsAction::shared(), build a CupsAction from it inside the thread, and use the http_t from beginCall() for the lookup. If beginCall() gives no connection, the thread returns without touching m_answered or m_found. I capture the queue name as a byte array before starting the thread.

To stop the fallback from waiting, I point the thread's server at a socket path that sits under a file, /dev/null/cups.sock, so any connection attempt fails at once. Changing the server only affects this thread, so the rest of the program keeps its server. The answered flag now requires both that the action got an answer and that CupsDestinations answered. A test should confirm that a missing queue with CUPS down returns quickly and reports the read as unanswered.